The retained-store fuzz target runs too slowly per input. Each execution does more steps than it needs and builds a second store that only a rare case uses. Executions should get cheaper without losing coverage, so the fuzzer gets through more inputs in the same time.

Today the fuzz entry point runs up to kStepsPerInput = 8 driver steps per input. It stops early if the choice stream is exhausted, then calls CheckCommandRowsNow. The driver also holds two stores built eagerly, store_ and twin_. twin_ is only the target when Chance(16) picks the foreign-commit path, and that path checks that a prepared admission is refused and that store_ is unchanged. I am dropping the step count to 6. I expect that to reach as many edges as 8 did while running roughly twice as often, but I still have to confirm it. Longer histories are left to the property test, so I am not trying to keep them here.

The old comment about six owners and a few dozen operations no longer fits, so I am replacing it. In the driver I am making twin_ a lazily created unique_ptr, still constructed with "main", built on the first foreign draw. The twin-store check then keys off the foreign flag instead of comparing addresses. A test should pin down that a foreign commit is still rejected and leaves the main store unchanged.